The formulas that turn stored parameter values into real quantities, such as routing bucket, unison count, cutoff Hz, envelope seconds, semitones and bipolar amounts, are duplicated between the sound engine and the parameter display text. Copies can drift apart, so the shown value may disagree with what is heard. One shared definition of each mapping is wanted.

Right now this voice header defines routeCode, which buckets OscRoute at 0.2, 0.4, 0.6 and 0.8 into codes 0 to 4, and unisonCount, which buckets the voice-count knob at 0.1, 0.3, 0.5, 0.7 and 0.9 into 1 to 6 copies. Other mappings are spread around in the same way. The filter header has filterCutoffHz, the envelope code repeats the 19.999·v³+0.001 curve, the delay computes its own fourth-power cutoff, and the mod matrix and display each write out (v−0.5)·2. The display also has its own truncation and semitone/cent floors. I am moving all of these into one ValueCurves header and including it here, so these two helpers leave this header instead of being copied again.

Callers of routeCode and unisonCount should keep compiling through the new include, but I still need to check that every user reaches ValueCurves.h. The thresholds have to stay exactly the same, including the strict less-than comparisons at the bucket edges. Tests should pin the boundary values, for example 0.2 giving route 1 and 0.9 giving 6 copies. They should also check that NaN and out-of-range inputs behave as they did before, especially the key-split display, which used to saturate wild values.